On a network port, replies whose end can't be told from their bytes are cut short. Those replies end after a fixed 50 ms of silence, which suits a local serial line. A server that gathers small writes (Nagle) can hold back the second half of a reply for a whole round trip, about 200 ms on a link with 100 ms of delay each way, so the tool reports a truncated reply. Network ports need a longer default silence, while local lines keep 50 ms and `--gap` still overrides both.

Separately, whole commands cannot be run in tests without a real port. Tests should be able to drive a command end to end against a simulated converter in the same process.

Today `Line` always builds its transport itself with `serial::makeTransport(options_.port)`, and `LineOptions::gap` defaults to 50 ms whatever the port is. `readReply` waits on the port with a deadline. Before the first byte the deadline is `firstByteDue`. After that it is `lastByte + silence`, and a timeout with bytes in hand ends the reply as `Quiet`. On a TCP-backed port a pause of a couple of hundred milliseconds inside one reply is normal when the far side batches writes. With 50 ms, the wait treats that pause as the end of the reply and the rest arrives as stale data.

I don't want to touch the quiet-end logic in `readReply`. It is right; only the default silence is wrong for networks. So I'll add a small free function next to `ParityNamed` that picks the default from the port name. It returns 300 ms when `serial::isNetworkPortName(port)` says the name is a network port, and 50 ms otherwise. That means including `serial/PortUrl.h` here. 300 ms covers the 200 ms round-trip case with some margin and doesn't slow local lines at all. The header comment records why, because the number would look arbitrary otherwise. The `LineOptions` default of `gap{50}` stays as it is. Whoever parses options still has to apply the new default only when `--gap` wasn't given. That call site is in another file and still needs a look, so that an explicit `--gap` wins.

For testing, the constructor already suggests the seam. `Line` owns a `std::unique_ptr<serial::Transport>`, so it can just as well take one from outside. I'll add a defaulted `std::unique_ptr<serial::Transport> transport = nullptr` parameter. The member initialiser uses the given transport when there is one and falls back to `makeTransport` otherwise, so every existing caller behaves as before. `path_` still comes from `port_->name()`, so a simulated transport names itself in the log. I prefer this to a global factory hook because it keeps the injection explicit per line. `Session` then needs a `TransportMaker` (a `std::function` from port name to transport) that it calls with `options.port`, passing nullptr when the maker is empty. The environment has to carry that maker down into `Session`.

One edge case: if a maker exists but returns nullptr for an unknown port, `Line` falls back to the real transport. That matches what the test fixture does for names it has no simulated line for. Member order matters too: `port_` reads `options_.port` after `options_` has been moved into, so `options_` must stay declared before `port_`. I believe it is, but I'll check.

While I'm here I'll wrap the long signatures and expressions, such as `ReplyProgress`, `characterTime` and `readReply`'s declaration, to a narrower column. I'll also put each `case` of the wait-result switch on its own lines. None of this changes behaviour.

Tests should pin down three things. The default gap must be 300 ms for a network port name and 50 ms for a device name. An explicit gap must still override it. And the in-process path must work: running the command entry point with an environment whose maker hands out `SimulatedLine` transports should reach the simulated converter and record the frames it heard. Ideally one case should deliver a reply in two parts with a pause longer than 50 ms on a network-named port and check that the reply arrives whole.